Two places that write a trace record, the session and the run records, each keep their own private port wrapper that copies the existing tracing port's behaviour. They should share that one tracing port, so that the trace-line format and forwarding logic live in a single place.

Today TracePort forwards every vbOut and vbInp to the inner port and pushes an Access (time from now_(), 'W' or 'R', address, value) onto log_. Reads are logged only when recordReads_ is set. Session::RecordPort and RunRecords::TraceRecordPort each repeat the same forwarding. Each formats the line with AppendTraceLine into a reused line_ string and fwrites it, but they differ in how they react to a failed write. Session notes the errno on the ReplacingFile; RunRecords ignores it.

I'll give TracePort an optional line sink and route both methods through one record helper. With no sink it keeps logging to log_ as before. With a sink it formats into line_ and hands that to the sink, so the per-file error policy stays with the caller's lambda instead of leaking into TracePort. RunRecords also needs TracePort to accept an owned unique_ptr inner port and take the clock as a callable. Those constructors probably still need adding or checking. The old wrappers always recorded reads, so the sink path must record reads too. I need to confirm that the sink constructors set recordReads_. A test should pin that a sink-backed TracePort emits exactly the AppendTraceLine text for both writes and reads, in order, and that log_ stays empty.